When a cache move is refused because a running restore is saving into the move's target, the refusal message stays on screen after the restore finishes. It should appear only while that restore runs and clear once it ends, so users aren't told the move is blocked when nothing is blocking it.

Today, the refusal tied to a restore that saves into the move's destination is written into IngestCacheState's migration message, and nothing removes it when the restore transfer stops. The runSettlesItsOutcomes test even expects that refusal to still be the message after the run, and that expectation pins down the stale state. I want the shell view model to watch RestoreState::isRestoreTransferActiveChanged. When the transfer becomes inactive, it tells the ingest-cache workflows that the restore run ended, and that step clears the message. The clearing must be narrow: it applies only when the state is a migration failure and the text equals IngestCacheFeedback::restoreDestinationMessage(). That way an unrelated failure, such as a real move error, is not wiped just because a restore happened to end.

The test then cannot look only at the final state, because the message is gone by then. I'll record every value emitted through ingestCacheMigrationMessageChanged and check that the refusal shows up among them. After that I'll check that the final message is nullopt and that no migration is left pending.